orvane-convert has no way to ask for help or for its version. Running it with --help or --version just prints the usage to stderr and exits with status 2, as a mistake would. It should answer both on stdout and exit 0, like the other orvane programs.

Today main takes the arguments after the program name and demands exactly two, with the first not starting with a dash. Anything else, including a bare --help, gets the usage text on stderr and exit code 2. A script or packager asking for the version therefore sees a failure. The other tools (orvane, orvane-batch, orvane-gazetteer) are getting --help and --version that print "name ORVANE_VERSION" or the usage on stdout and return 0. This one should match them.

I keep the usage text in one string and add a line for --help | --version. I print it with fputs to stdout for --help and to stderr for a wrong call, so the two cannot drift apart. Both flags count only when they are the sole argument. Combined with other arguments they still fall through to the existing check, which exits 2 unless the flag is the second of two arguments. ORVANE_VERSION has to be defined for this target in the build, which I still need to check. A test should pin stdout, exit 0 for each flag, and exit 2 for bad arguments.